The compact currency format goes wrong for amounts beyond the locale's largest abbreviation (billions). Such values come out padded with trailing zeros that look like real digits of the figure, which misleads readers. They should instead read in a short scientific form like "$1.23E19".

compactCurrency abbreviates with the locale's thousand, million and billion suffixes and keeps one to three significant digits. Once an amount is past the largest suffix the locale offers, the mantissa probably just keeps growing. The billions count then gets written out in full with zeros filling the places the rounding dropped, so a reader takes those zeros for the figure's true digits. I could add further suffixes, but locales don't provide trillion-and-above abbreviations consistently. Scientific notation keeps the same significant-digit rounding and is unambiguous, so past the top abbreviation I'll switch to a mantissa with an exponent ("$1.23E19") and keep the currency symbol placed the way the locale places it.

The declaration's comment needs to describe this behaviour. Tests should cover three cases: just below the threshold, which stays abbreviated; just above it; and a value where rounding carries the mantissa over into the next power. Negative amounts, and a locale with a suffixed symbol like "1,23 G$", need checking too.